The sequencer tests check the terminal's hand-off only with a port that was never open. They check the "closed port" case by closing the port through the port switch, which the sequencer never does itself. Nothing checks that the terminal takes an open connection and gives it back. Nothing checks that Reset Board, run while the terminal holds the port, leaves it closed behind a window that says NOT CONNECTED. Nothing checks that a finished command chain leaves the connection as it found it. The tests should cover these real paths, so that a regression in the terminal hand-off is caught.

In `SequencerCommands`, the test now calls `BeforeTerminal` and `AfterTerminal` only before `bench.connect()`, and expects the flags to stay empty. Its comment leaves the terminal's effect on an open port, and the connection standing again afterwards, to the window tests (tst_terminal). At its end, a separate block resets the baudrate to 115200 and reconnects. It then closes the port behind the sequencer's back with `frame.PortSwitch().SwitchComPort(0, {})`. It advances one tick and checks that `ResetBoard` sends nothing and opens nothing. That block covers a path no user takes through the sequencer. The path users do take, the terminal taking an open port and giving it back, is not checked in this suite.

I mean to move the check onto the terminal itself. Once connected, the test calls `BeforeTerminal` and advances 10 ms, so the window's tick sees the closed port and the flags go empty. It then calls `ResetBoard`, settles, and requires the flags to stay empty: no port opens behind a window that says NOT CONNECTED. Finally `AfterTerminal` must restore "port handle shown start". The same steps cover the closed-elsewhere case, with a real cause for the closing, and add the restore, which was never checked here. The old block can go, along with its baudrate reset and its reconnect. The unknown-number loop then runs on a connection rebuilt by `AfterTerminal`. Its expectation that only the connection's 4 sends were made still has to hold after that round trip. The old block also compared `sentCount` around `ResetBoard`. The new steps check only the flags, so I should confirm the flags are enough to see a reopened port, or keep a sent-count check there too. The name and comment should say the terminal comes first.

The edge cases stay in. `AfterTerminal` without a prior connection must leave the flags empty. The tick has to run before `ResetBoard`, so the reset sees the closed state the window shows.

For the chain test in `SequencerTest`, I will add one expectation after `bench.settle()`. When every firmware chain has ended, the flags must read "port handle shown start", so a chain that ends can't quietly close or hide the port. The other expectations there stay as they are. The other suites' test merges, and the new scheduler check that short delays count as their minimum, go with this cleanup. The ones I lean on here are the 10 ms tick and `settle`.